The atomic write-and-commit logic for files exists in several copies: keyboard profiles, INI saves, and the simulated keyboard's state file. The copies have drifted, and the state-file one ignores a short write. Every caller should share one well-checked atomic file write.

In this file, an anonymous-namespace helper `WriteFileAtomically` opens a `QSaveFile`. It cancels the write if fewer bytes are written than requested and otherwise returns the result of `commit()`. Next to it, `KeepDamagedFile` moves a bad file to a `.bad` sibling. `IniFile::Save` repeats the same `QSaveFile` sequence inline. `SimKeyboard::StoredChanged` writes its 15 bytes without checking the write count, and it still calls `commit()`, so a partial write could become the real file. I'll move both helpers into a shared `platform/file_bytes.h` and delete the local copies here. The remaining calls in this file will then resolve to the shared declarations, provided the signatures stay the same.

I'm choosing a shared header over patching each copy because copies are how the sim path drifted. I need to confirm the shared `KeepDamagedFile` still removes the old `.bad` file before renaming. I also need to check that nothing else still includes `QSaveFile` only for this purpose. Tests should cover three things: the helper returns false and leaves the original untouched when the write fails; a successful write replaces the file's contents; and a damaged profile ends up at `path.bad`.